The logging tests also check how class names are derived for log lines, using helper types and a separate test that has little to do with writing logs. These checks overlap with coverage elsewhere and make the log tests harder to keep up. The log test file should test only log writing, so that each behaviour has one clear home and the suite stays lean.

The log test file currently defines two helper types at global scope, CLogTestBase and CLogTestDerived. They sit outside the anonymous namespace because a namespace would show up in the demangled name. The base constructor records LogClassName(typeid(*this)). A standalone LogClassNameTest then checks four things: the run-time class through a base reference, the constructing class as seen inside a constructor, testing::Test, and that even int comes out as "class int". None of this involves LogWrite, files or the console, which is what every Log fixture test here is about. The same trimming is happening in neighbouring test files, where cases covered by other tests are being dropped. So I want this file focused on log output.

I'll delete the test together with both helper types and their comment, since nothing else in the file uses them. Before I do, I need to check that the LogClassName behaviour, especially the constructor case and the non-class case, is still pinned down somewhere else. If it isn't, it should move rather than vanish. The class name still gets exercised indirectly: TwoThreadsWriteWholeLines expects lines beginning "STATUS in class CLevelLoader: line " and "STATUS in class CGameMain: line ", and that test stays as it is. I should also check whether any include, such as <typeinfo>, was there only for the removed code.